When "Done"/OK in the telescope or binoculars list dialog cannot rewrite user\charts.bin, for example because another program holds the file open, the failure is silent. The dialog closes, the chart types stay stale, and the user has no idea why. The dialog should still close, because the instruments themselves are saved, but it should show a warning that the chart types could not be saved. The next update should then bring them up to date.

Separately, the dialog tests can latch onto another process's dialog that has the same caption when test executables run side by side. Each test must drive only its own dialogs.

Today `UpdateInstrumentChartTypes` returns void. It rebuilds the chart-type list and, when something changed or the count differs from what was loaded, calls `SaveChartTypes(types)` and discards the result. `UpdateChartTypesOnDone` calls it and then returns 1 unconditionally, so a failed rewrite closes the dialog with nothing said. The list of chart types on disk stays as it was, which is correct, but the user is never told that their chart types are behind.

I make `UpdateInstrumentChartTypes` return an int. It returns 0 only when a rewrite was needed and `SaveChartTypes` failed. Every other path returns 1: a null store or scratch, a failed `LoadChartTypes`, and nothing having changed. The header comment should state this contract.

In `UpdateChartTypesOnDone`, a 0 result produces a warning box through `InstrumentMessage` with `MB_OK | MB_ICONWARNING`. The text is loaded with `PlatformLoadString` from a new string id, 12020. The dialog still closes (return 1). I considered keeping it open, the way Cancel in the default-settings dialog does, but the instruments are already written. Holding the user in the dialog would not fix a file someone else has locked, and the next "Done" retries the update anyway. The string resource itself still needs adding wherever the project keeps its strings. Its text must mention "could not be saved in user\charts.bin", because the test looks for that.

The test file needs a few supporting changes. `RunUpdate` currently uses `ASSERT_TRUE` inside a void helper. I turn it into an int helper that returns the update's result, or -1 when there is no store. Since gtest's ASSERT cannot return a value, that check becomes `EXPECT_TRUE` followed by an explicit early return. The existing telescope test can then check `EXPECT_EQ(RunUpdate(), 1)`. The repeated `ModalRun` lambdas that open a list dialog collapse into a small `RunInstrumentList` helper taking the open function. This also tidies the if/else in the past-255 test.

For the side-by-side problem, `WaitForDialog` currently returns any visible "#32770" window with the caption. It should skip windows whose `GetWindowThreadProcessId` process differs from `GetCurrentProcessId()`. It also gains a timeout parameter that defaults to the old 30 s, so a test can assert absence quickly.

Two new tests pin this down. The first starts a child process (`KV_CAPTION_BOX`) that shows a dialog titled with the binoculars caption and waits until it is visible. It checks that `WaitForDialog` with a 500 ms limit ignores that dialog. It then opens our own list dialog and checks that the handle found is not the foreign one. After cancelling and joining, the foreign dialog must still be visible.

The second test seeds the chart-type store and opens it with `CreateFileA` using read and write sharing but no delete sharing, so the whole-file replacement fails. It presses OK in the telescope list, confirms the default dialog, and joins. It expects exactly one box containing the message, still 3 chart types, and no leftover `.tmp` file, which is worth checking because a failed replace could strand one. After closing the handle, `RunUpdate()` should return 1, leaving 4 chart types with the last one's instrument equal to 1.